Tests reset the injectable call tables one subsystem at a time, using Siji_Calls_Reset, Ongaku_Calls_Reset and Kassen_Calls_Reset. A fixture that resets only one table can leave another table's overrides from an earlier test still in place. Tests need a single reset that returns every call table to its defaults, so fixtures stay isolated.

This drawing fixture's SetUp calls Siji_Calls_Reset and then stubs siji_calls.teban_jike_mikoudou and map_kunihighlight_draw, so only the drawing under test runs. TearDown calls the same reset. Other suites reset ongaku_calls or the kassen calls the same narrow way. The per-table resets exist because each subsystem owns its own table. A test that overrides a table it does not reset probably leaks that override into whichever test runs next.

I want one entry point in the shell layer that resets all the call tables. Every fixture, this one included, should call it in place of the per-table resets. That means including shell/service_calls.h here and in every other test that resets a table. The stubs still have to be assigned after the reset, because the reset would otherwise wipe them. A test should pin down that after the combined reset each table holds its default entries again. It should also check that the siji stubs set after the reset still hold while the drawing runs.